The pause and timed-wait prompts that the terminal console shows read the display language from program-wide state. Per-session state should own the language instead, and the console prompts should still follow the user's current language choice as it changes during a run.

Right now main builds a MainLoopState after the console and hands console_prompts straight to set_prompts. That function takes no argument and reads the display language from the global state in core/state.h. The same global is what the tests reset in SetUp and TearDown. I am moving the language into the menu state's session, so console_prompts will take a Language and main has to supply one. A fixed value picked at start-up would go stale as soon as the user switches language. So I construct the MainMenuState before the console's prompts are set and pass a lambda that captures the state by reference and reads state.session.language each time it is called.

The state must outlive the console's use of the prompts. It is declared in main beside the console and used through main_menu_loop, so the reference probably stays valid. main no longer needs core/state.h.

Tests should pin two things. First, a language change made through the state shows up in the timed wait that follows, which the penalty tests can check via console.follow. Second, a fresh console defaults to simplified.